While a print job runs, the main window's task fires as fast as the event loop can turn. Printing then competes with everything else in the window, and its pace depends on how busy the loop is. Print-all should instead advance one printing node per normal task tick, so the job runs at a steady, predictable pace like the window's other periodic work.

Right now ArmTask picks the interval from the job's state. When printJob_ is active it uses kPrintStepIntervalMs, which is 0, so the timer fires on every turn of the loop. Otherwise it uses kTaskIntervalMs, which is 50. It also resets the interval whenever the current one differs, so the task switches rate each time a job starts or ends. I want the print job to ride the ordinary tick. ArmTask then only has to set kTaskIntervalMs when the task is stopped, and kPrintStepIntervalMs can go. A job that starts while the task is already running just picks up the next tick, and no re-arm is needed when it finishes.

In the tests, the PrintStep helper can no longer advance 1 ms and expect a step. It becomes one full Tick. The print-all test should watch virtual time millisecond by millisecond. It should pin that the first step lands within one kTaskIntervalMs of the start and that each later step comes exactly kTaskIntervalMs after the one before. It should still check that nodes which print nothing are passed within the same step.